File > Open decides twice which file types it can open. The dialog handler checks the extension against one hand-written list of five types, and the routine that opens the document checks it again against its own copy. A sibling main window repeats the same extension parsing. If a type is added or dropped in one place but not the other, the dialog can accept a file that then opens nothing, or turn away one that would open. The wanted outcome is one place per window that says which extensions open which window, and one shared way to read a file's extension, with behaviour unchanged.

Today `lowerExtension` takes the file name through `QFileInfo`, finds the last dot, keeps everything from there on, and lowers ASCII capitals by hand. `FileOpenItemClick` compares the result against ".sku", ".rvs", ".lsa", ".gsa" and ".tbl" in one long condition. `openDocument` then compares the same strings again: first to choose the editor kind (Sku, Rvas or Lsa), then for ".gsa", then for ".tbl". The other main form has the same pattern with ".txt" in place of ".lsa", and it has its own copy of the dot search. Nothing ties these lists together, so they can drift apart.

My plan is to put the extension reading in the shared helper unit as `docwin::extensionOf`, which returns the extension as written. Each window keeps its own lowering. Here that stays the ASCII-only loop; the other window uses `toLower`. Each window also gets a small `Opens` enum and an `opensAs` function that maps a lowered extension to the kind of window it makes, with `Nothing` for anything else. `FileOpenItemClick` then only asks whether the kind is not `Nothing`, and `openDocument` branches on the kind. I could have kept a list of strings and looked names up in it, but an enum also carries the choice of editor, so the Sku/Rvas/Lsa choice stops being a second round of string compares. In the other window a switch over the enum lets the compiler point out a kind that nobody handles.

The shared helper builds the extension from `QFileInfo::suffix` and returns a result only when the file name contains a dot. I checked that this gives the same results as the old code. A name with no dot gives an empty string. ".hidden" gives ".hidden", because the dot is at position 0 and the old code kept the whole name. A trailing dot gives ".". A dot in a directory name is ignored, because only the file name is looked at. Since `suffix` is the part after the last dot, "a.b.sku" still gives ".sku". After this, `QFileInfo` is probably no longer used in this file, so its include can go, but I need to check that nothing else here needs it.

The header needs a declaration for `extensionOf`, with a comment saying that case is kept as written. The other main form needs the same reshaping. While I am in that form, `d_` can become a `std::make_unique` pointer so the manual delete goes away. That probably needs the member's declaration in its header changed to `std::unique_ptr`, which still needs a look. What `openDocument` does for each kind stays as it is: the load-failure handling, the cleanup of windows that failed to open, and the ".gsa" branch.

A test should check that `lowerExtension` gives ".sku" for "X.SKU", an empty string for a name with no dot, ".hidden" for ".hidden", and "." for "name.". It should check that a dot in a directory name is ignored and that "a.b.tbl" maps to Table. The main thing to pin down is that every extension the dialog accepts leads `openDocument` to the matching window, and that an unknown extension is rejected in both places.